When dorv-script is given a `--clock` date that the month does not have, such as 29 February 2100, 31 April or month 13, it should refuse it. It should exit with status 2 and say "--clock <value>: no such date". It must not quietly roll the date into the next month, because the user would then set a wrong clock without knowing.

The date parsing that `--clock` relies on is probably ParseYmdHms. It looks like it accepts any day in a broad range and lets date encoding carry an overflow into the next month, so "2027/04/31" ends up as 1 May. The fix belongs in the shared parser, not in the command-line code. It should check the day against the real length of the month, with 29 February allowed only in leap years: 2000 is one, 2100 is not. Month 13 and day 0 should also fail. Putting the check in the parser means every caller gets it. The command-line handler then only has to turn a false return into exit code 2 with the "no such date" message. I still need to look at how it reports errors today.

At the program level, the test runs dorv-script with `--clock` and "-" for each bad date. It checks for exit code 2 and for the exact text "--clock <value>: no such date" in stderr. The new parser-level test separately pins down the leap-year boundaries. It also checks that valid dates format back to the same text, so nothing is shifted.